The baseline benchmarks each define their own clock alias and millisecond helper. Each also builds its own block of result counters: ms, oracle_ms, ratio, identical, target_ms and target_met. The copies have started to drift: the lens-flare benchmark skips the oracle counters for cases without an oracle, and the others always write them. I want one shared way to report these counters so every benchmark emits the same names with the same meaning.

In the matrix benchmark, BM_Matrix divides total by state.iterations() to get the mean. It then writes ms, oracle_ms, ratio (mean over OracleMs()), identical, target_ms and target_met (mean <= kTargetMs) itself. It also keeps a private Clock alias for steady_clock and an Ms helper. The motion-blur file repeats this block twice, once in BM_Filter and once in BM_WidthSearch. The lens-flare file does it once more, with a branch on c.withOracle. I am moving Clock, Ms and the counter reporting into a shared BaselineCounters.h under the QuilletBench namespace.

The helper takes state, total, the oracle time, identical and the target. Lens flare passes -1.0 when it has no oracle, so the helper probably must treat a negative oracle time as "no oracle" and skip oracle_ms, ratio and identical in that case. That keeps the lens-flare output as it is now. The width search still adds its own width counter after the shared call. A check should confirm that the matrix counters keep the same names and values, including target_met at a mean exactly equal to kTargetMs, and that flare cases without an oracle report no ratio.